In a tournament's window, Return on the tables list opens whatever row is current at that moment, not the table the user picked. When the picked table ends and its row leaves the list, the current row can slide onto a neighbouring table, so Return then watches a table the user never chose. Return should open only the chosen table, and do nothing once that table is gone. The test should exercise this with real clicks and keys rather than calling the handler directly.

Today the tournament window puts the filtered tables model straight on ui->tableList and connects a widget shortcut for Return and Enter that calls on_tableList_doubleClicked with ui->tableList->currentIndex(). The current index is a position. When a table ends and its row is removed, the view moves the current index to a nearby row. Return then emits watchTable for another table, which is wrong because the user's choice has disappeared.

I want to remember the choice by the table's identity, using LobbyRoles::IdRole, not by its row. A small helper, ChosenRow, sits between the view and the model, tracks the chosen id and gives -1 once that row is gone. The shortcut then emits watchTable(id) only when the id is not -1. Checking that currentIndex is valid is not enough, because the view usually still has a valid current index after a removal, just on the wrong table. Double-click is probably unchanged, since the clicked index is exactly what the user meant.

The test should use real input. It activates the lobby, switches to the tables tab and spies on watchTable. A double-click on the second row should watch that table. A click on the first row and Return should watch the first table. The server then sends frame 147 for the first table, and once the list is down to one row, Return must emit nothing. So the spy ends with exactly two emissions, second then first.